When `press` plays a button's macro, each step's delay is counted from when the previous step actually ran. Any lateness from the OS or from sending a report adds to every later step, so a long macro drifts further from its intended timing. Steps should instead fall due on a fixed schedule built from their delays, never early, and never closer than 15 ms to the step before. The release at the end keeps its 10 ms wait before each of its two reports.

The current test for `PressPlaysTheButtonsMacroWithItsDelays` checks only the gap between neighbouring trace entries. The delays are 100, 15, 15 and 40 ms, and ReleaseAll waits 10 ms before each report, so the expected minimum gaps are 0.100, 0.015, 0.015, 0.050 and 0.010. That fits playback that sleeps a full delay after each step. Once steps are timed against a schedule, a step that runs late lets the next one catch up. The gap after it can then be shorter than that step's nominal delay, and the per-gap check would fail even though playback is correct. The player change itself belongs in the playback code, which I still need to look at. The test has to express the schedule instead.

So I measure each of the first four later entries from `after[0]`. Their due times are the running sums of the delays: 0.100, 0.115, 0.130, and 0.170 plus 0.010 for the release's first wait. This pins down "never early". I keep a 15 ms floor on the gaps between the first few consecutive steps, so catching up never squeezes steps closer than that. I also keep the 10 ms check between `after[4]` and `after[5]`, the release's two reports. Trace times are truncated to whole milliseconds, so every bound keeps the 1e-9 slack.